Colours in the keyboard view are hard-coded hex and rgb values scattered across many stylesheet strings, with the same values repeated in the content view, home message, pages, alert sheet, access panel and macro page. Changing a shade, such as the window background, the secondary text grey or the accent orange, means hunting down every copy, and the contrast notes in comments go stale because they quote raw hex. The keyboard view controller's stylesheets should draw their colours from one shared set of named colours, the same set the other keyboard-view widgets use. What the user sees must not change.

Right now the keyboard view controller builds its stylesheets from literal colours. kContentStyle paints the controller background #1c1d21. kPageStyle gives each page #26282d with #e6e6e6 text and a #3a3d44 table border. The home title and hint labels use #e6e6e6 and #c8cad0, and nodevice_view repeats #1c1d21 inline. Each string goes straight to setStyleSheet through QString::fromLatin1 or QStringLiteral. The alert sheet, the access panel and the macro page repeat the same values: #e6e6e6 for text, #1c1d21 for the window, #3a3d44 for frames, and rgb(202, 81, 0) for the accent.

The cause is that the colours have no names. I'm moving the keyboard-view widgets onto a shared palette under control/Palette.h. Stylesheets write @name tokens, and palette::styleSheet expands them into a QString. Widgets that need a QColor directly, as the alert sheet's badges do, call accessors such as palette::highlightOrange(). In this file every colour is only ever used inside a stylesheet, so I only need the styleSheet path.

I could turn each string into a QString::arg template, or build the styles from constants at runtime. Both would change the shape of every string and make the styles harder to read side by side with the others. Tokens keep the stylesheets almost word-for-word the same, so reviewing the change means checking a one-to-one mapping. That mapping is #1c1d21 to windowBackground, #26282d to pageBackground, #e6e6e6 to text, #c8cad0 to secondaryText, and #3a3d44 to frame. The names match what the alert sheet and access panel use, so one token means one colour everywhere.

There are a few edge cases. The nodevice_view style is an inline literal rather than one of the constants, and it must go through the expander too, or it would set the literal string "@windowBackground" and lose its background. The homeLabel lambda receives a const char* style, so it should call palette::styleSheet(style) directly. kPageStyle mixes a bare declaration with a QTableWidget rule; token expansion has to leave that structure alone. The contrast comments above the home styles should name the tokens instead of hex, and keep their ratios (13.5:1 and 10.3:1) as long as the palette values equal the old ones. While I'm here, builtPage's switch folds each case onto one line. That is formatting only: each view type still returns the same page and the default still returns nullptr.

Every stylesheet user in the keyboard view needs the same treatment, or the next colour tweak will miss some. That covers the alert sheet, the access panel, the macro page's kPageStyle, and probably other pages and controls I still need to look through. Those files also need the new include. Any place that keeps a raw hex value is worth grepping for afterwards.

For tests, the most useful thing to pin down is that palette::styleSheet replaces every known token with the exact hex the old code had, so rendering stays the same. It should also be tested that a token which is a prefix of a longer one, such as highlightOrange and highlightOrangeHover, or controlSurface and controlSurfaceHover, expands correctly. A check that no expanded stylesheet still contains an '@' would catch misspelled tokens. At the widget level, the controller's, the page's and nodevice_view's styleSheet() should contain #1c1d21 or #26282d where they did before.